On the played rows, the landlord's badge and the wildcard's plate can be laid over a card's rank or over the name written on a joker. When that happens the player can no longer tell which card was played. The table checks catch words that are cut short or hard to read, but nothing notices a mark sitting on a card's face. I want the table check to report any such mark that hides a real share of a rank or a joker's name, naming the mark and the card, so that art or layout changes that cover faces get caught.

CheckTable already runs a series of frame checks over the drawn items, such as WordsNotLegible and WordsCutShortOfTheirBox, and reports whatever they return. None of them looks at what lies on a card inside a row. The two marks that sit on played cards are the landlord's badge, veriz_landower.png, and the wildcard's plate, lz_handcard_12.png. Both are drawn after the card, so whenever their artwork or placement overlaps the rank image or a joker's painted name, the face is lost and nothing says so. I'm adding one more check of the same shape and calling it from CheckTable next to the other word checks.

For each mark image in draw order, I walk the earlier image items that belong to the same Vell_SpriteCardManage ancestor. Matching on the row keeps a badge from being blamed for a card in some other row. What counts as the face is the rank images, whose names start with new_card_num_ or lz_handcard_num_, plus the painted-word boxes of card13.png and card14.png, which I get from PaintedWords and PaintedWordBox. I want the jokers' names rather than the whole joker image, because the badge is meant to sit on the card. Testing the whole box would flag every landlord play.

For each face box I sample a kSamplesPerSide grid. A sample counts only if nothing drawn between the face and the mark already hides it. I check that with HidesAt at 0.5 over the items between their indices, because a face already covered by something else isn't the mark's fault. Among the shown samples, I count those where the mark's OpacityAt is at least 0.5. If the covered ones exceed a tenth of the shown ones, I report it. I use opacity sampling rather than a box intersection because the badge art is mostly transparent around its plate; a plain rectangle overlap would fire constantly. If no sample is shown, I report nothing, which also avoids dividing by zero. The report names the coverer and says either "name on" or "rank", depending on whether the face image name starts with card1.

Turning this on probably means the current artwork fails. So the painter changes with it. The joker's name moves up into the card's middle and its disc shifts. The landlord badge becomes a corner badge in the lower left of the full card. The wildcard plate becomes an upright plate sitting under the rank. Whether the system box's line wrapping change matters here I haven't checked; it is a separate item.

The test should build a card and a mark at half scale, with the mark at various offsets, and assert how many findings come back. The badge in its own place on a joker should give none. The badge shifted up over the joker's name should give one. The plate below a rank should give none, and the plate right on the rank should give one. A second test should confirm that the jokers' widest painted word and the badge's word still reach kReadableHeight at the smallest played scale.